The nine radio-button settings in the OPTIONS section are plain integers in code. Their meaning lives only in comments ("0 A4, 1 Letter"), so code elsewhere compares against bare 0s and 1s, and a mistake in one of them goes unnoticed.

I want each of these settings to be a named choice in code. The settings file must keep exactly the numbers it holds today, so existing files still load. Out-of-range stored values must still fall back to the default with a warning note. The Settings page's radio buttons must keep mapping to the same numbers.

Today `kOptionInts` lists the nine radio groups (OVERWRITE_FILES through READ_ONLY_COMPONENTS), each with a range of 0 to 1. The same table holds the two language selections and DEBUG. `loadOptions` reads each entry with `readInt`. It keeps the stored value if it is in range; otherwise it keeps the default and pushes the "Warning! The setting OPTIONS/… is not from … to …; … is used." note. `optionsAsStored`, `SettingsStore::list` and `setValue` all walk that same table. `ConversionOptions` mirrors these fields as ints with explanatory comments, and `writesRtf` tests `fileFormatForQmx == 1`.

The plan is to give each group its own enum class, with `Hyphenation` shared by the source and translation fields. Once those fields stop being `int`, `IntValue`'s `int OptionSettings::*` can no longer point at them. So I need something else that turns a choice into its stored number and back.

The obvious shortcut is `static_cast<int>` on the enum, which leans on declaration order. I don't want that. Reordering or inserting an enumerator would silently change what every existing settings file means. Instead, each enum gets an explicit `choicesOf` list, and a choice's position in that list is its stored number. The comment there says the file keeps those numbers whatever the enumerators are called. A `choice<&OptionSettings::field>` template builds a `ChoiceValue` for each field. It holds a name, a captureless lambda that finds the field's value in the list, another that sets the field from a number after bounds-checking, and a maximum equal to the list size minus one. That keeps a single table, `kOptionChoices`, that load, save, list and set all iterate, just as they do with `kOptionInts` now. It also means no range is written by hand.

Now for the edge cases. `set` returns false for a negative number or one past the end. The field then keeps its default, and the note reports 0 to maximum and the default's number. That fallback has to be computed before `set` is tried. The `stored` lambda relies on every enumerator appearing in its list; a missing one would yield the list size, which is out of range. I move the warning text into `outOfRangeNote` so both loops produce identical wording. Because I iterate the choices before `kOptionInts`, and the radio groups came first in the old table, the order of `list()` output and of saved keys should stay as it was. Values that cannot be read as numbers go through `readInt` as before.

Other pieces move with this. The enums, `OptionSettings` and `ConversionOptions` change in the header. In `makeConversionOptions`, I stop copying `betweenSessions` and `duringSession`, which are Paths values that the conversion record probably does not need. I still need to check that no converter reads them. DEBUG becomes a bool, `parserDiagnostics`, set from `o.debug != 0`. The Settings page numbers its radio buttons the same way the file does, so it gets two lookups by stored name, `storedChoice` and `setStoredChoice`. An unknown name yields 0 or false. Every converter that compared these fields with integers needs updating to the enum names.

Tests should pin down a few things. The defaults should come back as named values, for example `QmxFileFormat::Rtf` and `SmartQuotes::AsTags`. Saving and then loading should round-trip choices like `AlwaysOverwrite` and `Text`. Setting RTF_PAGE_SIZE to "1" should be accepted and load as `PaperSize::Letter`, while "2" is rejected. A hand-edited out-of-range value should give the default plus a note. Finally, the numbers written to the file for each choice should match the old ones.